Rich-text documents lose paragraph and character formatting that clinicians use. Line spacing (single, multiple, at least, exactly), the document's default tab interval, explicit tab stops and highlighted text do not reliably survive loading and saving. A tab-aligned dose line or a highlighted allergy warning can come back changed or flattened. Reading and writing should keep all four, so that a document saved by the editor reopens looking the same and matches what word processors produce. The shared test helpers need to describe and exercise these properties so that round-trip tests catch any loss.

The shared helpers drive the round-trip tests. `describe` turns a document into text, and `editorDocument` builds a sample that looks like what the editor produces. Right now `describe` prints alignment, indents, list kind and space before and after for each paragraph. For tabs it walks the raw `bf.tabPositions()` and converts each pixel position to twips. Each run gets face, size, bold, italic, underline, strike, foreground colour and vertical alignment. It says nothing about line spacing, the default tab interval or background colour. A test that compares `describe` before and after a write-and-read cycle would therefore pass even if those properties were dropped.

Tabs are more than a missing field. Once default tab stops are honoured, the block's `tabPositions()` will probably hold stops the editor adds so that default tabs land at the right place for the paragraph's indent. The new reader test expects the first stop of a paragraph indented by 100 twips with a 500-twip default to sit 400 twips on. Printing raw `tabPositions()` would then mix those generated stops with the ones the author actually set, and the round-trip comparison would depend on the indent. So `describe` should report stops through `cn::rtf::tabStops(b)`, which gives the stated stops in twips measured from the left edge. It should print the document-wide `cn::rtf::defaultTab(doc)` once at the top. Because the default can be stated after the text and still applies throughout, a single header line is the right place for it and a per-paragraph field is not.

For line spacing I'll add a `sl=rule:value` field built from `cn::rtf::lineSpacing(bf)`, printing the rule as an int and the value in twips. For characters I'll add `bg=`. It shows the background colour name when the format carries `BackgroundBrush` and `none` otherwise, which mirrors how `c=` prints `auto` when there is no foreground. A missing background must differ from any real colour, because the reader tests check that `\highlight0` and `\plain` clear it completely.

`editorDocument` also needs to contain these features, or the editor round trip proves nothing. I'll add a run named "marked" with a yellow background between "italic" and "under". The paragraph that held only a line break becomes a paragraph with 1.5-line spacing, set through `applyLineSpacing` as Multiple 360. Its text gains a tab ("break\tdose") so that a tab character actually meets a stop. That block gets a left stop at 2880 and a right stop at 8000 via `setTabStops`. `setTabStops` works on a cursor and the block has to exist first, so I'll call it through a cursor on `doc->lastBlock()` right after inserting the text, in its own scope so it doesn't clash with the later `last` cursor.

The helpers that follow probably need to look at laid-out text to check where tabs really fall. The accompanying test about stops measured from the left edge whatever the indent or bullet points that way. So the header now pulls in `QAbstractTextDocumentLayout` and `QTextLayout`; I still need to check which helper uses them.

Other pieces have to line up. The writer must emit `\deftab`, `\sl`/`\slmult`, `\highlight`/`\chcbpat` and the stated tab stops. The reader must accept them, and the round-trip `signature` elsewhere needs the same fields. With the helpers in place, the tests should pin down several things: `describe` is unchanged across a write and read of `editorDocument`, a late `\deftab` applies to the whole document, `\sl0` and `\pard` reset spacing to single, and `\cb` maps to the same background as `\highlight`.